Nested transaction guards on one database connection are unreliable. An inner guard only infers that it is nested because its BEGIN fails. Any other BEGIN failure is therefore taken as "already inside a transaction", so an operation may run unguarded and its writes are not rolled back when it fails. Guards should nest predictably: only the outermost one decides commit or rollback, and BEGIN errors are reported.

Today the Transaction constructor calls handle.transaction() and sets m_outer from the result, relying on SQLite refusing a nested BEGIN. A false result is then read as joining a running transaction. That guess can be wrong. If BEGIN fails for some other reason at the outermost level, the guard becomes a silent non-owner, no error is raised, and nothing rolls back. The "not open" check is also reached only through that failure path. I'd rather track nesting explicitly: a depth counter on Database (Transaction is made a friend to reach it). Only the guard that finds the depth at zero checks the connection is open, issues BEGIN, throws DbError with the driver's error text if that fails, and owns commit and rollback. Every guard increments the depth, and the destructor decrements it before any rollback.

The test should pin two things. First, an inner guard's commit() must not persist writes when the outer guard is destroyed uncommitted, so the row count stays 0. Second, after the guards unwind, the connection must be out of any transaction, which I check by beginning and rolling back a fresh one. The commit path probably also needs a look, to confirm that a non-owning guard's commit stays a no-op.